When a request's SQL holds several statements separated by ';', only the first one runs and the rest is dropped without a word. Such requests should be refused with a clear "one statement only" error. Semicolons inside quoted strings or inside a $$ ... $$ procedure body must still be accepted.

Today parse_request classifies the SQL text and builds a job, but every statement parser stops at the first ';'. Anything after it is silently ignored, so "INSERT ...; INSERT ..." runs half of what the caller sent. The check belongs in parse_request, before the job is built, and it needs a way to report why the request is refused. So I am adding an out-parameter, refusal, that is set to ONE_STATEMENT_ONLY. Callers of parse_request will need a look, since its signature changes.

For the scan, sql_find_top_level_char(sql, ';') is the obvious choice, but it does not know about $$ bodies, and procedure bodies contain ';'. So I am writing a small scanner instead. It jumps over $$ ... $$, uses sql_skip_quoted_string for ' and " (which covers '' and \' escapes), and on a ';' skips any further ';' and whitespace. It returns what follows the statement, or nullptr when nothing does. A quote or body left open also returns nullptr, so the statement's own parser reports that error. Tests should cover trailing ";;", a ';' inside quotes, bodies with inner semicolons, text after a closed body, and unterminated input.